The state JSON that the console writes at exit reports the cursor, colours, beep count and exit status. It says nothing about the display mode or the palette. Now that graphic modes can be shown, a test or user reading the state cannot tell which mode a program left the screen in or how it set the palette. The JSON should report both.

Right now state_json builds its object by appending strings. It writes the cursor, then the foreground and background colours from the TextScreen, then beeps and exit. The console's Display already knows the current mode, and the terminal backend uses that to choose between text and a picture. I will fetch console.display() once. I will emit "mode" as its mode_info().name, passed through json_string so that any odd characters are escaped. I will emit "palette" as an array with one value per attribute, from 0 up to but not including palette_attributes. Each entry is display.palette().value(attribute), written as a plain integer.

Both keys go after colours and before beeps. That keeps the trailing-comma pattern intact, because the exit entry stays last. A test should start a mode change and a palette write, then check the mode name and the palette array in the JSON. It should also check that an empty or default palette still gives a valid array with palette_attributes entries. Anything that parses this JSON probably needs a look, to make sure it accepts the new keys.